On PostgreSQL, when a session already holds its own lock on a record (taken while waiting outside a write) and then edits that record inside a locked write, the lock stays a session lock. It has to be released separately with an unlock. It should instead be held by the write's transaction, so that ending the write frees it. The record must never be free in between.

Today `TDbCore` keeps row locks in `rowLocks`. `LockAndReadScoped` takes a transaction-scoped lock and reads the record once, and `TakeFresh` hands that copy to the Edit. A record the session already holds with its own advisory lock, not scoped, not an editor's and not `heldByTxn`, has nothing that moves it into the write's scope. It stays a session lock, and a separate unlock has to be sent later.

I will add a method that, only on PostgreSQL and only when `inScope` is set, runs one statement. That statement takes `pg_try_advisory_xact_lock`, selects the row `FOR UPDATE NOWAIT`, and calls `pg_advisory_unlock` on the session lock in its select list. The transaction lock is taken before the session lock is let go, so the record is never free in between. On success the method stores the fresh copy, sets `scoped`, and clears `heldForWrite`. If no row comes back, either because the record is gone or the try-lock failed, it returns false and the session lock stays as it was. The callers and the release path still need a look. A test should pin down that no unlock is sent at the end of the write, and that a gone record keeps its session lock.